Streamline sequences ignore the memory budget. When the scene is played, streamline frames are read ahead without any limit. They are not counted toward the memory the scene holds, and they are never released. A long sequence of large streamline files can therefore grow well past the configured memory limit. Streamlines should keep to the budget the way particles and volume boxes already do. They should read ahead only what fits, give memory back when asked, and read a released frame again when it is shown.

In the scene object dispatchers, Particle_cls and VolumeBox_cls take part in all three steps: reporting used bytes, prefetching within a room argument, and releasing memory. Streamline_cls is only called from PrefetchData, with no room, and a comment says its frames are neither counted nor released. GetUsedMemoryByte therefore returns 0 for streamlines, and ReleaseMemoryData skips them. Whatever budget keeping the scene does, probably in KeepMemoryBudget, never sees their memory.

I am giving Streamline_cls the same three entry points: PrefetchData(long long* room), ReleaseMemoryData and GetUsedMemoryByte. The dispatchers then call them exactly as they call the other two kinds. The budgeted read in the sequence reads the header first. It makes room for the pending bytes, which may release other frames but not the ones already wanted in this pass, and only then allocates. When room is null, the old unbudgeted path stays, so existing callers keep working. Streamline's own PrepareDraw should use PrefetchDataWithinBudget rather than the unbudgeted read. Tests should check three things. First, too little room reads only the header and allocates no array. Second, with exact room the frame is read and the room drops to zero. Third, playing files whose total is above the limit never holds more than the budget, and frames released along the way are read again correctly.